The version-check tests have grown long and repetitive. Every expectation repeats the reply text by hand, a separate readout flag sits beside an if/else ladder, and several short tests each build their own rig to check one extra fact. Some of them also check internal bookkeeping instead of what goes out on the wire. I want the same behaviour covered in fewer, denser tests that read as a table of reply → visible outcome → next command. A port overflow should be checked against its exact message, and the failure paths should be checked together. The coverage should stay as strong as it is now, or get stronger.

Today the table-driven test carries a `readout` flag next to `email`. After the reply it checks `r.g.ReadoutStep`, then branches three ways on the next tick. An unrecognised reply must resend "VER?\r\n". A readout-capable firmware must send "THRESHOLD?\r\n". Anything else must send nothing, stop `timer1` and enable `start`. Each expectation repeats `<< c.reply`. The loop variable `c` also clashes in spirit with the `Control*` loop, which had to be named `e`.

The readout flag only exists to predict the next command, so I want to replace it with the command itself. A `next` string column holds "", "THRESHOLD?\r\n" or "VER?\r\n". The branch then collapses into one comparison of `r.NewlySent()` against `Texts{row.next}`, or an empty `Texts` when `next` is empty. With that column, `ReadoutStep` is redundant. The wire already shows whether the readout began, so I can drop that internal check. I'll put one `SCOPED_TRACE(row.reply)` at the top of the loop instead of streaming the reply onto every line. That frees the name `c` for the control loop, which then only needs `<< c->name`.

The idle-stop check gets stronger when I fold it in. Today `timer1.enabled` is asserted false only in the idle branch. I'll assert `r.timer1.enabled == (row.next[0] != 0)` on every row, so a timer that wrongly stops while still asking VER? or starting the readout is caught too. The old check that `start` is enabled becomes "timer running or start enabled". That holds for every row and still says something on the idle ones. The empty reply row and "1\r\n" need care: "1\r\n" is recognised but shown raw and gives no email, while the empty reply is unrecognised. Both stay as they are.

`Texts` now comes from the shared fake header alongside `kStamp`. I can delete the local alias in the anonymous namespace, as it only repeats the shared one. The `VersionCase` struct can become an anonymous struct local to the test.

I also want to merge the small tests. The no-reply test repeats the click from the click test. I'll append `r.Tick(100)` to the click test and keep its expectations: 100 VER? sends and no message boxes. I'll drop the `PendingCommand` and `Version_Check.text` checks there, since the table test already pins the button text and the wire shows the pending command. The port-overflow test and the failed-first-send test both say "a failure leaves Check usable", so they can share one rig. First the "99999" click must show exactly "Port number 99999 is out of range.", make no socket calls and write no port history. Then, with "7777" and `connectsImmediately = false`, a second click through `RunHandler` and one tick must end with "Can't connected !" as the last message. After that, `timer1` must be off, `Version_Check` enabled and `Main_Frame` disabled. Checking `.back()` rather than the whole list is needed because the overflow message is still in `shown`.

One thing I lose is the separate assertion that a corrected port starts the timer. The click test already covers a normal click starting `timer1` at interval 200, so that is acceptable. The exact overflow text is new, so I need to confirm that the message the code produces matches it character for character before relying on it.